Closing the main window without saving is not reliable. When the user discards a pending change, each table's edit is cancelled whether or not it is being edited. A failure while cancelling or closing the data can put error messages in front of the user at a moment when they can do nothing about them. The advertising form is also not let go when the window closes this way. Discarding should drop pending rows quietly, always finish closing, and leave nothing behind.

Today closeWithoutSaving wraps two steps in widgets::guarded. The first calls cancel on TaskTable and then on PropertyTable, whatever state each one is in. The second calls closeData. guarded probably catches a failure and reports it to the user, so a discard can raise one or two messages before m_shutDown is set. Calling cancel on a table that is in neither Edit nor Insert does nothing useful, and may even fail. I also want AdvertisingForm reset on this path so the window leaves nothing open.

I will cancel only the tables that are actually being edited, task row first. That order still matters: the property's own cancel step must not try to write the task row. I am dropping guarded here on purpose and wrapping the cancels and closeData in one try that swallows std::exception. Once the user has chosen to throw the change away, another error message would not help them. After the try, AdvertisingForm.reset() and m_shutDown = true always run. The same Edit-or-Insert test already appears in changePending and shutDown. I will pull it into one small helper in the anonymous namespace and use it in all three places. changePending and shutDown keep their meaning, and shutDown still posts only when PropertyTable is being edited.

A test should pin down a few things. Discarding with only a task row in edit must cancel that row and not touch the property table. If closeData throws, the window must still end up shut down, with AdvertisingForm cleared and no message shown. changePending must still report Insert as well as Edit on either table.